The ZIP tests keep two separate hand-built archive writers with separate entry types. One writes stored-or-deflated from a bool, and the other takes a compression method. Consolidate them onto one shared entry type and builder so layouts are described one way and fixes land in one place.

Today the process tests' helper header defines its own RawEntry with a `Deflate` bool, a packed 32-bit `DosTime`, and a BuildZip that writes local and central headers itself. Meanwhile testing_support has another RawEntry whose `Method` defaults to 0, with separate `DosTime`/`DosDate` fields. I'll move the shared entry into its own support header. The process-test RawEntry then becomes a thin subclass that sets `Method = 8`, `MadeBy = 0x0014` and splits the Dos(2021,3,4,5,6,8) stamp into time and date. Existing tests keep the deflated-by-default and dated behaviour they assume.

Subclassing beats keeping a bool, because callers like `Folder` and stored entries now say `Method = 0` directly. The places in this file that set `Deflate = false` switch to `Method = 0`, and so does a test in another file. The tests should pin down that stored entries still extract byte-exact, including the binary `docs/stored.bin` and the 3 MiB `big.bin` used in the cancel test.